The ini-file reader/writer and the colour-set type are moving into a `settings` namespace. Until every caller follows, the search UI tests no longer compile. These tests still name the bare `IniFile` type when they check the stored search histories: text search, HTML replace and tree search. They also name it when they seed the history boxes before a run. The same is true of the other UI tests and the tree search dialog. The tests should build again and keep checking the same stored values, with no change in behaviour.

These tests open `settings/Sheaf3.ini` under the test home in two ways. Some read it back with `readSectionValues` to check the search histories: `SearchTextSearch`, `SearchHtmlSearch`, `SearchHtmlReplace` and `SearchTree`. One writes `"<BR>"` entries into several search sections after starting, to see that the history boxes keep text letter for letter. Each of these spells the type as plain `IniFile`. Now that the class lives in `settings`, that unqualified name no longer resolves, and the test file fails to compile.

The fix I want is to qualify each use as `settings::IniFile` at the point of use. A file-wide `using settings::IniFile;` or `using namespace settings;` would make the edit smaller, but it would hide where the type comes from. It would also undercut the point of putting it into a namespace. The sibling test files and `TreeSearchDialog` are being changed to the same qualified spelling, `settings::IniFile`, and `settings::ColorSet` where that type is used. Matching them keeps the code base consistent. The calls themselves do not change: the constructor taking a path, `readSectionValues`, `writeString`, the section names, the expected sizes and values. So the tests keep asserting exactly what they did before.

There is no behavioural edge case here. The one risk is missing a spot, and I should grep for any remaining bare `IniFile` or `ColorSet` in the tests and UI sources. It is also worth checking whether the `search::readHistory`/`writeHistory` helpers declare their parameter as the qualified type. No new test is needed. The existing ones, such as `textSearchFillsTheResultListAndAClickSelects` expecting 20 stored entries, pin down that the history is still written and read through the same ini file once everything compiles.